The command line needs several fixes so it behaves like the rest of the tool and like ordinary programs. Shape lists for --hi and --lo should accept any letter case and a no-break space after a comma. A --tol so large it overflows should be reported as out of range, not as "not a number". Invisible characters in a bad value should be shown as visible escapes in the error. -h should work as --help. When --output is set, its file extension should pick CSV or JSON as Save results does, with --format still taking priority. The out-of-memory message should say how to make the run smaller.

Today the shape lists in the tests are only ever typed in lower case, as "1,ser" and "par, ser". A user who copies "SER" from the help, or "Par" from a sentence, probably gets refused. A no-break space after the comma, common when pasting from a document, probably is too. The stock-file reader is gaining the same leniency: U+00A0 and U+2009 count as spaces, a U+202F inside a value or a zero-width space U+200B is refused, and Ω (U+2126) reads as Ω. The fields should agree with it. I am changing the each-option test to type "1,SER" and "Par,\u00a0ser" and still expect the same lines as the search run through the inputs.

For error messages, two rows belong in the bad-input table. First, "--tol 1e999" parses to infinity. It should be reported as out of range 0 to 100, because it is a number, just far too big. Second, "10\u2009k\u200b" is refused because of the zero-width space. The message has to show what was typed in a readable form, as "10\u2009k\u200B" with upper-case hex. Otherwise the user sees a value that looks fine and a complaint they cannot explain. The thin space is escaped too, even though the reader accepts it, because it is not plain ASCII.

-h should be --help, as most programs take it. Option names are now split at the first '=' and matched as long names, so a short -h needs its own rule. I keep it to the bare word: "-h=1" stays an unknown option "-h" followed by the usage. I do not want to invent a short-option syntax with values. Like --help, -h must win over bad input. "--uin x -h" should exit 0 and print exactly what --help prints, including the --rmin line. The help text for the flag should mention -h.

The out-of-memory message currently only says the output above is incomplete. That leaves the user stuck. It should name the knobs that shrink a run: a lower --max-results, a smaller --tol, fewer --hi and --lo shapes, or a narrower --rmin to --rmax. The message still ends by saying the output above is incomplete. The write-failure message stays "cannot write the output".

The largest behaviour change is the output format. At present --format defaults to text whatever --output is called, while the GUI's Save results looks at the suffix. I want one rule for both. So the GUI's resultFileFor should use a shared formatOfPath and a formatExtensions table instead of its own QFileInfo suffix check, which means the CLI cannot drift from it. The suffix is matched in any case, so "rows.CSV" is CSV. An explicit --format wins, so "text.json" with "--format text" is written as text. The --format help line should say the default follows --output's extension.

The output-file test should pin this down with a small helper. It writes one result to a named file in the temporary directory and compares the file's content against stdout from the matching --format. That covers csv by upper-case suffix, json by lower-case suffix, and the text override. The directory should then hold three more files than before, 14 in all, so nothing stray is written alongside. The existing check that "-" means standard output stays after it.